On Modbus TCP, an answer that does not belong to the current request seems to be able to upset more than that one request. Three cases matter: an answer that arrives after the time-out, a request that the device answers twice, and an answer that is cut short and followed by junk. Each should cost at most one retry, as on the serial line (RTU), and the next request should get its own answer with no retry. Field devices and gateways do all three, and today one bad answer probably derails the requests that follow.

The TCP client already checks the transaction id and handles a closed connection, which the WrongTransactionAndClosedConnection test covers. What I doubt is the bytes that are left on the socket after a request ends. A late answer lands after the time-out, while the retry is in flight. An extra copy sits unread until the next request. The tail of a garbled frame stays in the buffer. If the receive path just reads the next bytes as this request's answer, the stale data probably turns into a wrong value, a mismatch that costs another retry, or a framing error that repeats from one request to the next.

The RTU side already holds to the rule of at most one retry per bad answer, and I want TCP to match it. The client should drop a frame whose transaction id belongs to an earlier request and keep reading within the same time-out, not count it as a failure. Bytes that can't be framed should be thrown away, and the request retried once. Dropping the connection on every mismatch would also clear the link, but it costs a reconnect each time. Many devices accept only a few connections, so I avoid that. Draining whatever is pending before each send probably helps too, but that alone won't catch a copy that arrives after the send. So skipping by transaction id is still needed.

The test pins down three cases. First, a device that sleeps 150 ms before its first answer, against a 100 ms response time-out: the retry returns Value(41) after exactly two requests, and a later read needs only one more. Second, a device that answers the first request twice: after a 50 ms pause the next read returns Value(9) with only two requests in total, so no retry. Third, a device whose first answer has a correct transaction id but a frame that is cut short, padded to 64 bytes with 0xEE: one retry, then Value(60).

Timing is the tricky edge. The late answer must not be taken for the retry's answer. The garbled tail must be gone before the retry's answer is parsed. I'll leave the RTU path as it is, and keep the silent-server watchdog test passing.